The recorder can only be driven with the mouse, and it always records from and plays to the system's default sound device. A take cannot be paused without ending it. Nothing shows how loud the input is or warns of clipping, and the desktop may sleep in the middle of a long recording. I want keyboard keys for record (Ctrl+R), play (Space), stop (Esc), save (Ctrl+S), format (Ctrl+F) and quit (Ctrl+Q), with Alt+Space opening the window menu. I also want remembered input and output devices, a pause and resume that leaves one continuous file, a peak level and clip warning, and no sleep while recording.

Today FormCreate only sets the working file name, double buffering and the contact hint, then refreshes the buttons and status. suitempbtnRecordClick opens deAudioIn without naming a device, so the sound system's default is always used, and suitempbtnPlayClick does the same for deAudioOut. While recording, UpdateStatus shows the output format and "正在录制" with the time since FStartTime. Stop is the only way to interrupt a take. Nothing on the window listens for keys, and nothing reports signal level.

For the keyboard I'll create one QShortcut per transport or file button and turn auto-repeat off, because holding Ctrl+R would otherwise start and stop a take over and over. Each shortcut clicks its button only while that button is enabled, so the keys follow the rules UpdateButtons already sets. Each button's hint gets the key's native text, so the tool tip tells people the key exists. Space has a catch: a focused button treats Space as a click on itself, so the shortcut would never fire. I'll install an event filter on every TsuiCustomButton. It takes unmodified Space and clicks btnPlay on a non-repeating press, and it swallows the release as well. Enter still clicks the focused button. Alt+Space pops up the control-box menu below the title bar, and the same menu is attached to the title bar's control-box button.

Device choices go into the user's QSettings ini file under the tamsel/recorder scope. Each choice stores a name, which is empty for the default device, plus a description to show. They are loaded at creation and written whenever a device is chosen. Before opening a device I check that the saved name still appears in WaveDeviceList. If the list is empty, the sound system can't tell us anything, so I keep the name. If the name is missing, I open the default device instead and report it once per name. The report is queued, so the take starts without waiting for someone to dismiss a dialog. Choosing the device again clears that memory, so a second disappearance is reported too.

Pause keeps the input open and only sets it paused. I checkpoint the writer at that moment. I also checkpoint the last block that arrives while paused, so the file on disk is complete throughout the pause. On resume, FStartTime moves forward by the length of the pause. While paused, the status shows "已暂停" with the time frozen at FPauseStart. To get a peak reading, each recorded block is measured and its peak kept with a timestamp in a deque. PeakText drops entries older than 1000 ms and formats the largest as dBFS, with "-∞" for silence. A clipped block turns on the oscilloscope's clip mark, and a single-shot timer clears it after 1000 ms. Stopping the recording clears the peaks and the mark.

Sleep inhibition begins once a recording starts and ends in StopRecording. The inhibitor can be replaced, and the replacement releases the old one first, so tests can put in a fake without leaving a real inhibition behind.

The header needs the new members and declarations. The test fixture has to clear the settings file in SetUp, or a device saved by one test leaks into the next. Tests should check several things. Each key clicks only an enabled button. Space works even when a button has focus. Pausing freezes the time and leaves a valid file. A saved device that disappears falls back to the default and is reported only once. The peak text is empty when no block arrived in the last second. The inhibitor is held exactly while recording.